The layout test for the lesson page (the engine topic browser) checks each widget's geometry and font size, but not how its text labels align. The description text should be justified, and the position line and the headline should be centred. A change to the form or stylesheet could quietly flip any of these to left alignment, and no test would catch it. I want the lesson page's layout test to also pin down the alignment of each text label, in the same way the quiz page's layout test is being extended.

Today TestTopicBrowser::layout is data-driven. For each row it takes an object name, an expected QRect and a font point size, with 0 meaning a picture or an arrow that has no text to size. It builds a TopicPage for topic_pages::EngineTwo, finds the child by name, compares its geometry, and compares the font size only when the row gives one. Nothing checks alignment. The quiz page test is gaining an alignment column of the same shape, so I am following that pattern here to keep the two layout tests parallel.

I add a Qt::Alignment column next to font_pt. The description label (label_text) expects Qt::AlignJustify. The position label (label_info) and the headline (label_headline) expect Qt::AlignCenter. The picture and the two arrow buttons get an empty alignment, held in a default-constructed local called none. The check runs only when the widget casts to a QLabel and the expected alignment is non-empty. That keeps the picture label, which is a QLabel, from being checked against whatever default it has, and it keeps the buttons out entirely. I wrap the enum values as Qt::Alignment(...) so each row streams the column's exact type; QTest is strict about that.

One edge case is the justified label. I compare the whole alignment() value, so the form must set AlignJustify as a horizontal flag only, with no vertical flag. This matches the note in the quiz test that the justified text starts at the top edge. Centred rows compare against AlignCenter exactly, which includes both the horizontal and vertical centre flags. If the pages don't already use these exact values, the forms probably need the matching alignment properties; I still need to look at that. The rows' rectangles and font sizes are unchanged, and the comment above layout now mentions alignment.